When NMEA 0183 arrives with TAG blocks in front of the sentences ("\c:...*hh\"), the forwarding paths (the relay and the window's forwarding) pass on only the sentence and drop the TAG block. Receivers downstream lose the source and time information it carries. Sinks should get each framed sentence together with the TAG block directly in front of it, so forwarders can pass it on. This must hold when a read cuts a TAG block in two, and a relay that merges several sources by turns must never attach one source's TAG block to another source's sentence.

Today observeFrame hands the sink only the sentence bytes, the checksum verdict and the deviations, through framedWithDeviations. The sink is never told about any TAG block, so ForwardSink and the window's forwarding have nothing to forward. The framer side probably already tracks the block in a capture inside ParserContext, since sentenceTagBlock can read it back. My plan is to ask for it in observeFrame and pass one FramedLine to a new virtual framedLine. By default framedLine falls back to framedWithDeviations, so sinks that don't care keep working unchanged.

The harder case is the cycle boundary. runParseCycle rebuilds the single parserContext on every cycle and trims the receive buffer down to the sentence in hand. If a TAG block was read, counted and then cut off, or if it sits in front of the sentence still in hand, its bytes are gone by the next cycle. So the capture has to live outside the buffer. It is saved after the loop with tagCaptureToResume and put back into context->tag before the loop. One global carry would be wrong for the relay, which reads several inputs by turns through the same context, because one source's block would then land on another source's sentence. So each Relay::Input keeps its own StreamCarry, and there is an overload that takes it. The old signature uses programCarry, and startNewStream resets that carry along with the other line state.

ForwardSink and the window sink switch to framedLine. The relay's empty presentation overrides move into a shared FramingSink. The fuzz target should pin down two things. Every non-empty block shown with a sentence must parse fully as a valid TAG block. Buffer-wise and byte-wise feeding must show the same blocks, and the fold of each path is a cheap way to compare them. checkContext also bounds tag.length and tag.state.